The runtime's compile-time constants are named in two styles. Some use a "k" prefix with camel case, such as the layout depth limit, the array dimension limit, the layout kind table and the field operations table. Most other identifiers use lower snake case. The mix makes the code harder to read and to search, and every new constant raises the question of which style to use. All of these constants should follow one snake-case convention across the runtime, including the comments that name them. Behaviour must not change.

In this file the structure-layout code reads several constants named in the camel-case "k" style. Both walk_fields and needs_init stop recursing when depth passes kMaxLayoutDepth. decode_layout_entry ends the layout when a dimension count is below 1 or above kMaxArrayDimensions. The kFieldOperations table is indexed by LayoutKind, and a static_assert ties its size to kLayoutKinds. Every function in the file is snake case, such as walk_fields, operations_for and decode_layout_entry, so among the functions and constants, the constants are the only names that break the pattern.

The shared constants are defined in the layout and array headers, while the list and native-call constants are local to their sources. That means the rename has to happen everywhere at once: each definition, each use, and each comment that names a constant, such as the layout header's description of the nesting limit and the array allocator's note on the dimension range. In this file I rename the local table to k_field_operations and point the uses at k_max_layout_depth, k_max_array_dimensions and k_layout_kinds. I keep the "k_" prefix instead of dropping it, so constants can still be told apart from variables at a glance. LayoutEnd is an enumerator-like sentinel, and I leave its name as it is.

This is a pure rename, so the values, comparisons and table orders all stay the same. The static_assert is the guard that matters here: if the field operations table and the layout kind table ever differ in size, compilation fails. No new test is needed. The existing tests for nesting past the depth limit and for dimension counts outside 1 to 32 should pass unchanged. A project-wide search for the old names should then come back empty.